Field enemies give up the chase and head home at slightly the wrong moments. The leash test loses the fractional part of each axis separately, so an enemy can wander almost two units past the limit before turning back. The home-arrival distance is also rounded to whole units. Separately, an enemy whose animation frame is below its current range, for example just after a state change, gets snapped to the first frame. That frame should be left alone. Leash, arrival and walk animation need to behave as intended.

Right now `CityBlock` truncates each axis difference to an integer before adding them, and returns an `int64_t`. `kLeash` and `kHomeNear` are integer constants to match. This cuts distance at the wrong point. With two axes at 60.6 each, the true sum is 121.2, which truncates to 121 and trips the leash at 120. The per-axis version gives 60 + 60 = 120, so the enemy keeps chasing. I'll make `CityBlock` return the plain float sum of `std::fabs` on each axis. In the leash check in `UpdateAction`, I truncate the whole sum once with `TruncateClamped` and compare it against an `int32_t` `kLeash`. I keep the leash integral instead of comparing floats, because the threshold is meant to be whole units. `kHomeNear` becomes a float. It is probably compared directly against the untruncated float distance for the arrival check, and I still need to confirm that call site compiles and compares as expected. The subtraction now happens in float rather than double, which is acceptable at these magnitudes.

In `UpdateFrame`, the wrap resets the frame only when it passes `last`. A frame below `first`, left over from another state, is no longer forced to `first`. Tests should pin a position whose summed distance crosses the leash while the per-axis sum does not. They should also cover a fractional distance just under and over `kHomeNear`, and check that a frame below the walk range is kept rather than reset.